Drawing large plots that are mostly marks or long polylines is slower than it needs to be. The renderer's main item loop does the full per-item work for every point: visibility checks, the pen-width check, the switch on the item kind, and pen and colour handling. It does this even when thousands of consecutive points share one pen, layer and mark. The goal is for such runs to draw noticeably faster while producing exactly the same pixels as today. That includes dashed and XOR pens, clipped and far-out points, NaN values, reversed and logarithmic axes, and passes resumed from a saved state.

Today `Render` walks every item in one loop. For each item it prefetches `PrefetchDistance` items ahead, checks `ClassVisible` and `LayerVisible`, flushes if the line width changed, and dispatches on `Kind`. For `ikMark` it flushes any pending polyline, calls `UsePen`, and converts the point. It caches the mark colour's RGB in the locals `markColor`/`markRgb`, which start from `s.PenColor`, and then calls `FMarks.Paint` (or `DrawMark` for shapes past `MarkShapeCount`). Each `ikLineTo` goes through `AddLineTo`. When a long run of items shares one pen, layer and mark, almost all of this per-item work repeats for nothing.

I plan to hand runs off to new members `PaintMarkRun` and `AddLineToRun`. Each takes items from `i` and returns the index of the first one it did not take, so `Render` sets `i` to that value minus one and its loop increment resumes correctly. Templated workers (`PaintMarks`, `AddLineTos`) will take the coordinate conversion as a parameter, so the inner loop can be specialised. The prefetch moves into an inline static helper, `PrefetchAhead`, in the header, because the run loops need it too. The mark-colour cache also has to outlive one `Render` call and be shared with the run function, so it becomes the members `FMarkColor`/`FMarkRgb`. One catch: that cache no longer starts from `s.PenColor`, so its first comparison must still produce the right RGB. The canvas's own span and line plotting helpers go away in the same change. Other callers of them need a check.

The run functions must stop at anything that changes the outcome: a hidden class or layer, a different line width, a different kind, and probably pen changes and mark shapes outside `MarkShapeCount`. A test should compare solid polylines against the general pixel path on random data, dense noise, far-out spikes with NaN, steps, reversed and log axes, and short walks. Colour changes should cut runs at every length. The existing resumed-pass test must still pass.